Script commands that take a file or folder name do not agree on where that name points. Setting the backup directory, moving files into a folder, renaming and deleting each resolve names their own way. Some always glue the name onto the work directory, the move target is used as written, and delete guesses from whether a directory exists. A relative name given with no work directory can end up wherever the process happens to be. I want one rule for all of them: a name lives in the current work directory unless it is absolute, and a relative name with no work directory fails.

Today SetBackupDir copies context.work_directory and appends the resolved folder with base::JoinPath. The comment admits that an empty work directory lets the folder stand alone, so a relative "Backup" becomes a bare relative path. MoveOneFile and RenameFile build their paths with the same JoinPath pattern. MoveFiles passes the variable's value straight to logging::MakeFolderChain, so the target folder never consults the work directory. DeleteNamedFile takes the name as written whenever platform::HasExistingDirectory says its parent exists, and otherwise calls WorkPath. That makes three rules for one idea. An absolute name given while a work directory is set probably gets appended to it by JoinPath rather than honoured.

WorkPath already exists for exactly this job, so I route every one of these sites through it instead of adding yet another join. I rely on it to treat an absolute name as standing alone, to put a relative one in the work directory, and to return an empty string when no path can be formed. That covers a relative name with no work directory, and probably an empty name; I should confirm that last case in its code. Each caller then only has to test for empty. With that in place HasExistingDirectory has no reason to exist. It was a heuristic that could mistake a relative name for an absolute one, so I delete it and drop the folders include from the delete command's file.

In SetBackupDir I keep the existing order: assign backup_directory first, then fail. After a failed setting the directory therefore holds the new value rather than an older one, and later backups fail too instead of reusing an older folder. The only difference is that "empty" now comes from WorkPath rather than from a failed join. MoveFiles computes the target through WorkPath. When that comes back empty it returns status::kOk the same way a failed MakeFolderChain does, because the section is meant to continue whatever happens.

The device check needs some thought. Both MoveOneFile and RenameFile used to call RefuseDevicePath on the joined paths. I now call it on the bare name, before any path is built, and return status::kWriteFailed as before. In MoveOneFile the source and destination share the same file name, so one check covers both ends. I correct the comment to say the refusal is about the name. The destination is still the target folder joined with the name. A failed WorkPath for the source, or a failed join for the destination, still yields status::kOpenFailed. RenameFile used to reject empty names explicitly so the work directory itself could not become one end of the move. I now lean on WorkPath returning empty for an empty name, which is worth checking, and I keep a comment saying so.

DeleteNamedFile now always deletes WorkPath's result. When that result is empty the log line should still show something useful, so it falls back to the raw name for the message. RemoveFile on an empty path should fail and report kDeleteFailed. I should confirm it does not act on anything unexpected.

The tests need to pin down the new edge. For SetBackupDir with the work directory cleared, a relative "Backup" must return status::kBackupFailed and leave backup_directory empty. An absolute folder must still succeed, be created, and be stored in the variable. Existing cases that follow the work directory of the moment should still pass unchanged. I would also like cases for a relative move target landing in the work directory and for an absolute target, a rename with an empty side, and a delete with an absolute name while a work directory is set.